The device fault test crosses every listed operation with every listed fault for each device. For the fast dialect that means every operation meets every fault, even where several faults exercise the same recovery path, and the slower dialects have to drop whole operations or faults to keep their run time tolerable. I want each device to state which faults each operation actually needs to meet. That way redundant rows go away, the slow dialects can cover a fault for one operation without paying for it on all of them, and every operation still meets at least one port fault.

Today each DeviceCase carries two flat lists, operations and faults, and the data function builds the full cross product of them for every device. Vorn uses everyOperation and everyFault, so it gets the whole table. Kelpa gets Identify, WriteOneCell and Upload crossed with PortGone and PortHeld. Ulma gets WriteTwoCells and Upload crossed with Garble, Split, DeadCell and PortGone. The comment above the table explains the restriction on the slow dialects. Kelpa waits 1 s for each unanswered reply, and both search the dialects after a drop, so a row of either costs several seconds.

The trouble is that a cross product can only be trimmed along whole rows or whole columns. Many combinations say nothing new. How a port comes back after it goes does not depend on what the port was doing when it went, so ReadAll only needs the faults that take the port away, the set I'm calling portGoes. An upload's acknowledgements are just replies, so Upload only needs the reply faults plus unplug and port loss, the set I'm calling uploadFaults. For the slow dialects, the cross product pays for a combination like PortHeld on every operation when one operation is enough.

So I'm replacing the two lists with a QMap from Operation to the list of faults that operation meets. I prefer a per-operation map over something like an exclusion list on top of the cross product. The map states plainly what each operation is tested against, and the data function just walks it. Vorn keeps everyFault for Identify and WriteTwoCells, takes portGoes for ReadAll and uploadFaults for Upload, and gets a short list for WriteOneCell. Kelpa keeps PortHeld on Identify and PortGone on WriteOneCell and Upload, so each operation still meets a port fault. Ulma tests WriteTwoCells against Garble, DeadCell and PortGone, and Upload against Split and PortGone. everyOperation has no remaining use, so it goes. everyFault stays. I'll update the comment to say that every operation meets at least one port fault, in place of the old note about Kelpa's port faults.

Some details to get right. QMap orders its keys by Operation, so the rows come out in enum order rather than in the order I write the initialiser. That affects only the listing, not which rows exist. Keying on the scoped enum should be fine for QMap's ordering, but I'll confirm it compiles. The row name format stays device/operation/fault, so names for combinations that survive don't change. I'll also check that the Split set on Ulma's Upload still fits within its 1500 ms faultMs.

The test should pin down that each remaining row still passes with the same checks as before. I also want every operation listed for a device to meet at least one of the faults that take the port away. A quick check of the row count against what the map implies would catch a mistake in the table.